Opening a line's 品名 cell on the invoice page and leaving it without changing anything can quietly rewrite the line. If the name is also a product's, Tab, Enter, or a click elsewhere reapplies that product's unit and price. A typed 2 × 450 of 米 turns into 2 × 400, and a stored ケース 9,000 line whose name matches a 箱 1,000 product turns into the 箱 product. A stored invoice then looks changed. Only a real pick in the open list, or a newly typed name, should apply a product. Simply entering and leaving a cell must change nothing.

Today LineDelegate::createEditor gives the 品名 combo its table view and connects QComboBox::activated directly. When activated fires, the delegate closes the editor and calls onPick with the product in that row. But activated means more than "the user picked". It also fires when editing ends on a text that matches an entry: Return, Tab, or focus moving away. It fires too when the arrows or the wheel step the closed box. So an F2, double click or click into a cell that already holds 米, followed by Tab or a click on 件名, counts as a pick. The line then takes 米's master price, and 請求金額 changes with it. For a stored invoice the page then reports unstored changes that nobody made.

Comparing the old and new name inside the handler won't fix this. The long セット name is exactly the 箱 product's name, while the stored line is the ケース 9,000 one. Its 品名 was cut to that text, and the master holds it with a （業務用大箱） suffix. Name equality says nothing about whether unit and price should change. What has to be known is whether the activation came from the open list itself.

Qt takes a pick in an event filter of its own on the popup view, then emits activated. I'll put that knowledge in a helper next to FillCellCombo, called SetPickList. It installs a watcher on the view and its viewport after Qt's filter, so the watcher sees Enter or a mouse release first. At that point it notes the current row, if the row is valid and enabled and the view is visible. The activated handler then calls the pick callback only when the activated row equals the noted row. It also clears the noted row on every activated, so any other activated drops it. A typed name keeps being looked up as the cell closes, probably through the existing model-setting path, and I leave that alone.

Two edge cases need care. Enter in the list with no current entry must note nothing, and the cell must stay open. A press on the arrow that opens the list, released at once over an entry, is not a pick for Qt within the double-click interval. So the watcher must not leave a stale noted row that a later Tab's activated could match. I still need to check that the watcher's condition really keeps that row from surviving until the cell is left.

The existing tests hid all this, because they called setCurrentIndex and emitted activated by hand. I'll add a test helper, PickFromOpenList, that opens the popup and picks the way a user does: a click on the entry, or the arrows and Enter. It fails if the list doesn't close or the window loses activation. pickFromDropDown takes a pick mode, pickTakesEffectAtOnce gains a keys row, and the entry test in InvoiceEntryTest switches to this helper. MasterWindowsTest's opened-cell case gets a 鉛筆 product at another price, so that opening the cell must still count as no change.

The new nameCellAppliesOnlyPicks test runs a grid of cases. Lines are new or stored, cells are opened by F2, double click or click, and cells are left by Tab, Enter, 件名 or elsewhere. In all of these, 米 stays 450/900/990. It also covers Escape, Enter on no entry, the instant release, and the セット lines staying ケース 9,000. Real picks must apply: 米 by click or keys gives 800/880, 箱 gives 1,000/1,100, and typed 麦 gives 1,000/1,100. HasUnstoredChanges must match whether anything changed. Finally, 登録 must store exactly what the page shows, down to 請求金額.